When several uninitialised devices are selected and "Initialize" is pressed, the device list can be rebuilt in a different order before the initialisation actually starts. The remembered selection then points at the wrong devices, so the wrong devices may be initialised. The devices the user picked should be the ones initialised. A picked device that is no longer present should be skipped.

Right now OnBtnInitialize fills m_vecSelection with the indices returned by GetDeviceIndex for each checked row, leaving out any row for which it returns kNotFound. StartDevInit later reads those indices and keeps every one that is still smaller than devices->size(). That bounds check only proves the index exists. If the search list is cleared and refilled in a new order in the meantime, the index still passes the check but refers to a different device. Storing a raw index is the cause. I will instead record each selected row's IP and MAC from the COL_IP and COL_MAC cells at the moment "Initialize" is pressed. StartDevInit will then look each pair up again in the current device list.

The MAC comparison should ignore case, because the cell text and the device record may differ in case. If a device is no longer found, it drops out, and SetTotal reflects the shorter count. I'll keep m_vecSelection, since it is probably still read elsewhere, and clear the new key list wherever the index list is cleared, including ClearDevices. The header also needs a getter for the pairs. A test should reorder the list between pressing "Initialize" and starting, and check that the originally chosen devices are the ones initialised. Another should remove one chosen device and confirm it is skipped.